When choosing a MIDI backend fails, the result carries only a `line` that reads like a running program's log: what went wrong plus what happens next (for example, staying on the current backend). A program that stops on the failure needs just the failure itself, with no talk of carrying on. Add that plain reason for the failure, and keep the existing line.

Today a backend choice that fails reports its status, leaves the kind as it was, and gives one `line`. For an unknown name that line lists "virtual, alsa, jack or auto". For a missing sequencer it mentions "/dev/snd/seq is missing". The line is written for a program that keeps running, so it probably also says the choice stays where it was. A program that gives up on a bad backend would then print something untrue about what happens next. Trimming the line at each call site is fragile. I'll add a separate `problem` field to the choice, holding only the failure, and leave `line` untouched for programs that go on.

The tests should fix the contents of `problem` in both cases. For an unknown name it must list the accepted names and contain no "staying". For a missing sequencer the whole text must read "cannot use the ALSA sequencer: no ALSA sequencer here (/dev/snd/seq is missing)". Callers that stop on failure, probably the standalone programs, still need a look so they print `problem`.